Every platform layer keeps its own copy of how a Handle owns its value: moving, releasing and closing on destruction. Keep one shared definition so POSIX and Windows handles behave the same, and each system supplies only how to close a value.

On POSIX, this file defines Handle's move assignment, destructor and release() itself. Assignment closes the current descriptor when isOpen() and then takes over other.release(). The destructor closes when open. release() returns value_ and leaves kInvalid behind. The Windows layer probably repeats the same pattern with a HANDLE cast. Only the closing call really differs between systems. I want that ownership logic written once, probably inline in the shared platform header. Each system then provides a single noexcept function, detail::CloseHandleValue, that closes a raw std::intptr_t. Here that is ::close on the value cast to int, which replaces the old Fd(*this) call.

The shared members must keep the current details exactly. Self-move assignment must stay a no-op. The close call must happen only when the value is not kInvalid, so an empty or released handle is never passed to close. release() and the move assignment must stay noexcept. The Windows file, and any other platform file, needs its own CloseHandleValue and must lose its duplicate members. Otherwise it fails to link or defines them twice. The header needs a look to make sure it declares everything the inline members call. Tests should check four things. Assigning over an open handle closes the old one. release() leaves the handle closed without closing the value. Destruction closes exactly once. Self-move keeps the handle open.